When a RAW file carries both IFD0's DateTime and the EXIF DateTimeOriginal, the capture time we report is DateTime, simply because IFD0 tends to be read first. DateTime is the field editing tools rewrite when they save the file, so photos show up dated to their last edit instead of when they were taken. The capture time should be DateTimeOriginal whenever it exists and is usable, with DateTime only as a fallback. This should hold for every TIFF-family header (NEF, RW2, ORF and the like), and give the same result whichever reader finds the date.

Right now the TIFF walker keeps one `taken_at_` optional, and the first date that fills it wins. The IFD0 branch for `exif_tag::date_time` writes it only when `is_ifd0 && !taken_at_`, and the EXIF IFD branch for `exif_tag::date_time_original` writes it only when `!taken_at_`. So the outcome depends on walk order rather than on what the fields mean. IFD0 is normally reached before the EXIF IFD it points to, so DateTime nearly always wins. The existing test `DateTimeOfIfdZeroWinsOverDateTimeOriginal` even pins that behaviour down.

I could try to fix this by changing the walk order or by letting DateTimeOriginal overwrite `taken_at_`. Both still tie the result to traversal details, and an overwrite would also need care with repeated or broken entries. It is cleaner to keep the two values apart, as `date_time_` and `date_time_original_`, each filled at most once on a first-found basis as today. The choice then happens when the `RawInfo` is built: take the original if it is present, otherwise DateTime. That makes the precedence explicit and independent of where each tag sits. A short comment there will say why DateTimeOriginal wins.

The edge cases come from `normalize_exif_datetime`. When a value cannot be normalised, the member probably stays empty, and a later entry of the same tag could still fill it. In particular, a too-short DateTimeOriginal must not block the fallback: the result should be DateTime, not nothing. A file with only DateTime should keep reporting it. A file with neither still gives no time, and the caller falls back to the file time as before. The IFD0-only restriction on DateTime stays, so a DateTime found in a sub-IFD is still ignored.

The walker test needs replacing. The new one should build IFD0 with DateTime plus a pointer to an EXIF IFD and cover three cases: a valid original, which wins; no original, with some other EXIF tag such as ISO so the IFD is not empty, where DateTime is used; and an original one character short, where DateTime is used. It should repeat these across the header magics 42, 85, 0x4F52 and 0x5352. At the scanner level, a test should write a NEF, an RW2 and an ORF with the same IFDs and check that each record's `taken_at` is the original time. This catches any disagreement between the EXIF reader path and the RAW inspector path. I still need to check that the EXIF reader applies the same precedence for standard-header files; the scanner test will show it either way.

While I'm in the file I'll also tidy up. I'll sort the `util/` includes, and reflow the long return in `load_entry_value` and the `entry_numbers` signature to fit the line width. Neither change affects behaviour.